The editor windows' lists and trees are only exercised today by calling their handlers directly, never the way a user drives them. That leaves a known hazard uncovered. Several editors refresh themselves from inside a view's own click or key signal. If a view were rebuilt there, it would keep reading the item it was handling after that item was freed. That would be a crash or garbage, and no current test would notice. I want coverage that clicks, keys, ticks and double-clicks through these views on several entries each. After each step it should confirm the window is still up and shows the chosen entry.

The existing editor-window tests check things like what Save writes and that Enter in the boxes runs nothing. None of them sends real mouse or key events to the list and tree widgets. The component manager, the two link editors and the units dialog all re-show themselves in response to a selection. That happens inside the QListWidget or QTreeWidget signal that reported the selection. A handler that clears and refills the view at that point frees the very item Qt is still processing. Only real input through the viewport takes that path, so a test calling the handler by hand would miss it.

I will drive the views with QTest against their viewports. For lists, a small local click_row scrolls the item into view and clicks the centre of its visual rect. For ticks I use the shared click_tick_box helper, which hits the check indicator rather than the text. Double-clicks go through user_double_click. Trees are walked with opened_nodes from tree_nodes.h, which gives every node that can be reached. The other window test files this goes alongside use these same helpers, so the style stays consistent. A closer look at those headers' contracts is still worthwhile.

For CompManDialog I will use a table of steps, each with a label, an action held in a std::function and the row it should end on. The steps are two clicks, Down, End and a double-click. After each step the window must be visible, List1 must still hold its 9 entries, and Text2 must match the current row's text. For the tick lists, List3 and List2, the sequence on rows 0, 1, 0 is: a tick, then a click on the text, then Space. Each tick and Space must flip only that entry, and the click on the text must leave the tick as it was. The count must stay fixed and the main list must keep its row 4. That row 4 is the one left current by the double-click step earlier in the test.

The link trees have two backends, CompStructure and EntMap, so one lambda drives both through LinkTreeDialog. It clicks every node, checking that the editor's SelectedItem matches the node's UserRole index and that the widget's currentItem follows. It then clicks candidates and presses Up, checking ListIndex. The awkward case is a double-click on a candidate that is already a child of the first top-level node. The editor should refuse it with a message and redraw the tree. To cover that, I queue an OK answer, look the candidate up by the child's exact text, and expect one more dialog asked. The child count must not change, and the window must still be up afterwards.

For UnitsDialog the test clicks the 4 units out of order and expects Text1 to follow. A Down press from row 1 should then land on row 2.

Edge cases are mostly about geometry and ordering. Items may sit off-screen, hence the scrollToItem calls before the clicks on rows and on each walked node. Ticks must stay separate from selection. The duplicate candidate must exist exactly once in the candidate list, so the test asserts that before trying the add. I use SCOPED_TRACE throughout, so a failure names the step, node or list and row. I use ASSERT rather than EXPECT for visibility and the counts that later steps index into, so that a torn-down window does not cascade into meaningless failures. The includes this file gains are functional, tick_box_clicks.h, tree_nodes.h and user_double_click.h.